The real and complex linear-algebra test suites each keep their own copies of shared helpers. One group qualifies calls as orintest::normInf. Another includes cx_reference.h, defines its own kBound, and uses names like lc, dftColumns and unitarityRatio. These helpers should come from one common reference header with a single set of names, so the suites stop drifting apart.

This least-squares test builds an error scale from orintest::normInf of A, the solution xs and b. It then divides the transposed residual ratio times normInf of r by that scale and checks the result against kBound. The complex suites include cx_reference.h, and two of them repeat a file-local kBound of 30. They also use their own names, such as lc for widening and unitarityRatio. I plan to put one reference header, linalg_reference.h, under all the suites and have it export normInf, kBound, wide and orthogonalityRatio. With that in place the explicit orintest:: qualifier here can go.

The risk is ambiguity. An unqualified normInf must resolve to exactly one overload for a Mat and two ints, and this probably depends on the namespaces the file already pulls in, which I still need to check. The arithmetic must stay exactly as it is, so the tolerances do not change. The real test is that every suite compiles against the shared header and passes with the same bounds as before.